The converter failure tests rely on a shared fake converter whose probe can only throw from a fixed menu: nothing, a group-value exception or "some other" exception. The actual exception objects and their messages live elsewhere, yet the expected log text (for example "raw data too short") sits in the test, so a reader cannot see where it comes from. I want each case to state exactly which exception the converter raises, with the fake defined next to the tests that use it. Log-line checks should also take the same (level, body) values used everywhere else.

Today the core tests include FakeConverter.h and configure a ConverterProbe through an enum, ConverterProbe::Throw, with Nothing, GroupValueException and OtherException. The ConverterFailures table stores one of those values per case, and the final check sets probe.throws to OtherException before expecting the error to reach the caller. The expected log lines include the text "raw data too short", which probably comes from the header's GroupValueException branch. The test depends on a literal that it does not show, and supporting a new kind of failure means adding an enum value and a branch in a shared file.

I am replacing the enum with a std::exception_ptr named raise. An empty pointer means "do not throw". Otherwise the fake rethrows it with std::rethrow_exception. The table can then say std::make_exception_ptr(KnxStack::GroupValueException("raw data too short")), so the message in the expected log sits next to the exception that produces it. The passthrough case becomes a std::logic_error with its own text. I considered keeping the enum and adding a message field, but that still limits the exception types to whatever the header supports. The exception_ptr approach lets any test throw any type without touching the fake again.

I am also moving the fake into the test file, in its anonymous namespace, and dropping the include. Before I delete the header or leave it alone, I still need to check whether any other test includes FakeConverter.h. The fake keeps the same shape: ToKnxValue and FromKnxValue bump their counters, FromKnxValue records the incoming group, and a shared Answer records the DPT and value type before it throws or returns result. Because the recording happens first, a test can check what the core passed in even when the converter throws. Clone counts itself and returns nullptr when cloneToNull is set. A real clone copies the pointer to the same probe, so every clone reports into the probe the test owns. That matters because AddDptValueMapEntry receives a temporary FakeConverter and presumably keeps a clone of it.

On edge cases, rethrowing the same exception_ptr on both the to and from paths is fine, and each catch sees the same exception. The null-clone case has to keep producing "NULL pointer as KnxConverter for DPT = 9.1" on both paths. The refusal case has to keep producing the two "Convert ... failed" errors.

Alongside this, LogCapture::Contains changes to take a single std::pair<int, std::string>, the same Line type that Lines() returns. Callers can then write Contains(Error("...")) instead of passing the level and body separately. It now searches Lines() with std::find instead of filtering Records(). In the values support header, the four Debug/Info/Warn/Error inline functions become constexpr LevelLine objects with a call operator, so existing call sites such as Error("...") still compile unchanged. Any callers of the old two-argument Contains need updating, and I should search for them.

The tests should pin down three outcomes. A stack GroupValueException is accepted towards the KNX but refused from the KNX, with the exact logged messages. A refusal or a null clone is not accepted, and each logs its two errors. A non-group-value exception, here a logic_error, propagates to the caller rather than being logged and swallowed.